The sources are formatted inconsistently. Some lines run well past 100 columns. Many `if`/`else` branches, `case` labels and small functions sit on one line. Long parameter lists and initializers wrap in different ways from file to file, and access specifiers and trailing comments are aligned unevenly. This makes diffs noisy and the link-budget code in `Epole`, `LatidP` and `AbsorptionFactor` hard to read and review. I want the whole codebase in one consistent, machine-enforceable style, with lines kept within 100 columns. The compiled behaviour and every user-visible message must stay exactly as they are.

Today the propagation code works, but its layout is ad hoc. `LatidP` chains its dip classes, latitude bands and season letters as one-line `if`/`else if` statements. `AbsorptionFactor` puts its whole lower cubic on one long line after `if (x < 1)`. In `Epole`, the `Li` and `Lb` expressions, the `bcr` call and the library-failure message all exceed 100 columns. The signatures of `Epole` in the source and in its declaration wrap at a different width from the rest of the code. Elsewhere the same habits show up: single-line `case ...: return` arms in `failureText`, one-line bodies for `num` and `bearingText`, and `public:` flush left in `ArithmeticError`.

There is no functional defect here. The need comes from having no enforced style, so each edit carries its author's taste. I am not going to hand-edit the worst spots. I will apply a single formatter configuration across every file. The settings I have in mind are a 100-column limit, no short `if` statements or functions on one line, `case` bodies on their own line, and one-per-line braced initializers when they don't fit. That gives a reproducible result that can be checked later. A piecemeal cleanup would drift again. The configuration and any check that runs it still need a look to confirm where they belong in the project.

The risky parts are the spots where reformatting touches semantics. The long error string in `Epole` gets split into adjacent literals. Adjacent literals concatenate at compile time, so the message text stays identical, and the expression is still a `const char*` plus `failure`, a `std::string`. The split falls at a space between words, not inside a multi-byte Cyrillic character, so the UTF-8 stays intact. Rewrapped arithmetic in `tr.Li`, `tr.Lb` and `AbsorptionFactor` only moves line breaks, so operator order is unchanged. I want to eyeball that the wrapped polynomial still ends in `+ 0.3806` under the `x < 1` branch. The comment about values below 42.5° keeping `LatBandLh` must stay attached after the last `else if`, with no `else` added. Trailing comments in `LinkInputs` get realigned, but the member defaults (`HopCount = 1`, the zeros) stay untouched.

The chart-series initializers in `MakeChartProcent1` and `MakeVeroyatnost` expand onto several lines. The field order has to stay exactly the same: name, kind, two colours, four flags, empty points. Aggregate initialization depends on that order. Likewise, the `ModelRequestTexts` initializer in `runModel` must keep its seven fields in sequence.

Besides this file, the formatter has to run over the header that declares `Epole` and `LinkInputs`, the chart/output code, and the engine. That keeps declarations and definitions wrapped consistently, including the default `trace = nullptr`. Other files probably need the same pass so the tree is uniform in one go, rather than mixing styles across a history boundary.

For verification, the existing tests should pass unchanged, because nothing should behave differently. The checks worth pinning down are these. `LatidP` should give the same `DipClass`, `LatBandLh` and `TimeGodStr` at boundary inputs like 70, 10, 77.5, 42.5 and months 2, 5, 8 and 11. `AbsorptionFactor` just below 1 should give about 1.814 and at exactly 1 about 1.970. The library-failure message must match its current text byte for byte. A formatting-conformance check can then keep the style from regressing.